The datagram handlers in the status-reports area each build their own SQL text, run it through their own recordset and format their own "房间状态改变" log line for a room change. The same steps are repeated across handlers and drift apart. I want one shared way to run a dispatcher statement and log a room change, so that every handler behaves the same, including when a statement is too long to fit.

This class is the hub whose members are defined across the protocol/ and pms/ files. It already keeps per-request state such as m_request, the reused m_logText buffer and m_pmsUdpCommand. The datagram handlers probably each open a CADOMyRecordset, format SQL into a local buffer and log room changes by hand. I am putting that state on the class instead. One recordset is created lazily through DispatchRecordset() and kept in a unique_ptr, so I need <memory> and the recordset header rather than a forward declaration. One SQL buffer, m_dispatchSql, is sized by kStatementSize from statement_forms.h so that every handler formats into the same capacity.

ExecDispatchSql takes the length the formatter returned. It runs that many bytes and closes the recordset without reading a result. A negative length, or one showing that the text was truncated, runs nothing, so a half-written statement is never executed. LogRoomChanged takes build, floor, room and the change code and writes the fixed message through m_logText. The handlers in the other files have to be moved onto these members. A test should check that a too-long or negative length runs nothing, and that repeated calls reuse the same recordset.